When a link script's data statements (BYTE, SHORT, LONG, QUAD and the like) go into an output with no byte order of its own, such as raw binary or a hex format, they come out little-endian unless -EB is given. On a big-endian default target the bytes then differ from what the ELF link of the same command line produces. Data in these outputs should follow -EB or -EL when given, and otherwise the link's default target, so that both outputs hold the same bytes.

Today `data_link_order` asks `quib_file_data_order(out)` for the output's byte order. It writes big-endian only if that order is `QUIB_ENDIAN_BIG`, or if it is `QUIB_ENDIAN_UNKNOWN` and the command line said `ek_endian_big`. Every other case falls to little-endian. That is the bug: when the output is of unknown order and no -EB or -EL is given, the default target is never consulted. A big-endian default therefore yields swapped values in binary or hex output, while the ELF link of the same command gets them right.

I'll move the decision into a small helper, `data_big_endian(quib*)`, and keep the precedence explicit. The output's own order wins. Next comes an explicit -EB or -EL, which means the command-line endian is not `ek_endian_none`. Last, `quib_target_data_order(ek_driver().default_target)`. I keep -EL meaningful, so it can force little-endian on a big default, which the old single condition could not express. Putting this in its own function keeps the call to `quib_put_bits` simple and lets other data-emitting paths share it if they need to. I need the library header for the target query. I should check that `default_target` is always set when data statements are laid out, and whether it can report an unknown order, which would then mean little-endian. Tests should cover a big-endian default target with binary output and no flags (data stored big-endian), the same with -EL (little-endian), and an ELF output whose own order overrides both.